The executable's folder is found from /proc/self/exe in two separate places: once to locate the installed data and once, privately, in the plugin-loading code. Keep a single shared way to get the program's folder, so both always agree and the lookup is maintained in one place.

Right now InstalledDataDir reads /proc/self/exe into a 4096-byte buffer. It gives up when readlink returns nothing or fills the buffer, cuts the path at the last slash, and appends ORVANE_DATA_FROM_BIN. The other file has its own anonymous-namespace ExecutableDir doing the same readlink and slash logic, returning the folder with its trailing '/'. That is two copies of the same lookup. I'll move ExecutableDir into this file as a public function, declare it in the scene_source header with a comment about the trailing slash and the empty result, and rebuild InstalledDataDir on top of it.

The empty case has to carry through. If the executable path can't be read, or has no slash, InstalledDataDir must still return empty and not a bare ORVANE_DATA_FROM_BIN, so I check for empty before appending. The other file then drops its copy, its unistd.h and vector includes, and includes loader/scene_source.h instead. A test should check that ExecutableDir ends in '/' and that InstalledDataDir equals it plus the data suffix.